The demo cannot be stopped from a terminal: Ctrl+C or SIGTERM either has no effect or does not end it cleanly, so the display may not be restored. Both should end the demo the same way Escape does, and a second signal should end it at once. The demo also only finds its files when started from the folder that holds "data". It should fall back to the "data" folder beside the program. Finally, an error box raised in fullscreen can be hidden behind the window, and it has to stay visible.

Today EnterDataFolder only tries chdir("data") relative to the current directory and gives up quietly. Started from anywhere else, the demo reads from the wrong place. The header has no seam for signals at all. SDL installs its own SIGINT/SIGTERM handlers that turn a signal into a close request, which the demo ignores, so the loop keeps running. ShowMessage puts up a modal box with no parent window. Over a fullscreen GL window it can end up invisible. So I widen the data-folder lookup to SDL_GetBasePath plus "data" when the first chdir fails. Around the box I leave fullscreen, show the cursor, and give the window as parent. Afterwards I go back to desktop fullscreen and hide the cursor again.

For the signals I want a scoped object rather than global install calls. It sets SDL_HINT_NO_SIGNAL_HANDLERS, installs a handler with sigaction, and puts the previous handlers back in its destructor. That way tests and the program leave no trace. The handler only sets a sig_atomic_t flag and resets both signals to SIG_DFL, so a second one kills the process. Rather than teach the main loop a new exit path, PollKeyboard forces the Escape key state when StopRequested is set. Because that check does not depend on keyboard focus, the signal works even when the window is unfocused. The hint has to be set before SDL starts its video, so I create the object at the top of RunShow, before StartUp. I still need to check that nothing starts SDL earlier. I split RunTavix so RunShow runs without the folder change. Tests should pin down these things: the flag is clear after construction; raising SIGINT sets it; the destructor restores the earlier handler; and the base-path fallback is used only when "data" is missing.